FETCH of RFC822.HEADER or RFC822.TEXT does not return the message's header or body text. It should return exactly what BODY[HEADER] and BODY[TEXT] return, because RFC822.HEADER and RFC822.TEXT are only the old names for those top-level sections. Clients that still ask by the old names currently get the wrong bytes or NIL.

WriteSection has three paths. When IsWholeText matches, meaning BODY[] or RFC822, it writes the whole message. For everything else it passes SectionOf(att.Section) to MimeSectionContent. For RFC822.HEADER and RFC822.TEXT the parsed attribute probably carries an empty section, because the part is implied by the item and not written in brackets. So SectionOf probably gives back a section with no What, and the lookup returns something other than the header or text, or fails and writes NIL.

I will add a small helper, SectionOfAtt. It starts from SectionOf and, for kRfc822Header or kRfc822Text, sets What to MimeSectionText::Header or Text. The fetch path then calls this helper. An alternative is to rewrite the item into a section at parse time. I prefer the mapping here, next to IsWholeText, which already treats RFC822 as BODY[], and this keeps the response naming the item as the client wrote it. Other code that builds sections from attributes may also need this mapping; I still have to check that. A test should fetch RFC822.HEADER and RFC822.TEXT and compare the bytes with BODY.PEEK[HEADER] and BODY.PEEK[TEXT] on the same message.